Today the TCP server reports its entries (activation, shutdown, errors, and whatever client threads log) only through the OnLog callback, so anyone who wants them in the application's log has to write glue code for each server. I'd like to be able to point a server at an application log object, such as the TLog in app/Log.h, and have every entry reach it on the main thread, in order, with client-thread entries included. If that log is destroyed first, the server should stop writing to it without crashing.

Right now ATCPServer::Log calls OnLog when it is set and does nothing else. The header comment says the log types are 0 for information and 1 for error. Client threads already hand their entries over to the main thread, so by the time Log runs it is on the main thread and the entries are in order. That means a second destination can go straight after OnLog without adding any threading of its own.

I'll add an attached log and hold it through a TLogLink member, FLogTo, rather than a raw ALogTarget pointer. The link is cleared when the log is destroyed, so a server that outlives its log won't call through a dangling pointer. I'd rather not make users build a wrapper around OnLog, because OnLog is their own hook and it should stay free for them. The accessors LogTo and SetLogTo sit next to OnLog. Log then calls LogEntry(this, logType, msg) after OnLog. The order is deliberate: OnLog first, the log second. The header comments need updating to say this.

The test should attach a recording TLog that writes no file, have a client body log info, error and info entries, then check several things. It should check the exact sequence, including the server's own active and shutdown messages. It should check that types map to lcInfo and lcError, and that every entry arrives on the main thread. While I'm in that test file, the byte-count assertion in the threading test is racy: a peer can hold all the echoed bytes before the sending thread has counted them. I'll add up the byte counts in OnClientClose and check the total once every client is gone.